The new-profile name box has no way out. A player who opens it from the profile menu while profiles already exist cannot change their mind. They have to type a name and make a profile they never wanted. A way back should be offered whenever some other profile exists, and it should close the box without making a profile. The very first player should still have to name a profile. Typing is also unreliable: several characters arriving in one frame are lost or counted as one, and keys pressed before the box opened can land in the name.

Right now `Type` copies the engine's text input for the frame into a buffer and treats the whole buffer as one character. It then applies the control-character check, the blank handling and the eleven-character count to that single chunk. A fast typist, or an input method that delivers a word at once, gets "Ma" counted as one character. Anything already in the engine's text when `Open` runs is taken as the start of the name. I want to split each frame's text into UTF-8 characters: a lead byte plus the bytes after it whose top two bits are 10. Each of those goes through its own `TypeCharacter`, which keeps today's checks, so a tab in the middle of a frame is still dropped and the limit counts real characters. `Open` should also clear the frame's input. Text typed after that, even while the box is still fading in, should wait until the box is open and then be accepted. The on-screen keyboard had the same single-character assumption, so it needs a loop too.

For the way back I'll add a `CButton1` on the layout's "root/Buttons/Button" node, with its over and clicked pictures, plus the "root/text_back" label. Whether any profile slot is `inUse` in the save data decides if it is offered. This has to be worked out on every `Open`, not once, because profiles can be deleted between openings. When no profile exists, the button and its label are hidden. Clicking it plays "menu_back", marks the button pressed and starts closing with the fade timer reset. It must be checked before OK, so the same click cannot also accept a name. The hover sound should play once when the pointer enters either button. Whatever reacts to this box closing still needs a look, to be sure a close without a new profile is handled.

Tests should pin down several things. The way back is hidden without profiles and works with them, and going back saves nothing. Multi-character frames type each character, and the limit counts per character. The entry starts empty and takes what is typed while it fades in.